The PPM meter's release filter goes wrong at very low stream rates. Below about 126 Hz its pole turns negative, and below about 63 Hz the level can grow without bound. At any rate and release time, the meter level should stay bounded and follow the signal sensibly.

The release filter's pole is probably computed from the release time and the stream rate. Degenerate inputs are already handled: a zero or negative release time, or a rate of 0, collapse the release to one sample, so the level just follows the filtered signal. Positive but very low rates are not caught by that. Below 126 Hz the pole comes out negative, so the level oscillates in sign, and below 63 Hz its magnitude passes 1, so the level grows. I'll clamp the pole at 0 rather than reject such rates. That keeps behaviour continuous with the existing one-sample fallback, since a pole of 0 also means the level tracks the filtered signal.

The test comment needs a sentence about the clamp. DegenerateReleaseTimesAndRatesKeepTheLevelBounded should gain cases {1, 400}, {40, 400} and {125, 400}. These cover the extreme, the region below 63 Hz and the value just under 126 Hz. The existing random-sample loop then checks that the level stays bounded.